The PST, mbox, IMAP and maildir stores each carry the same bookkeeping: the configuration, display name, store key, Name, StoreID, IsDefault, Config and StoreKey accessors, and for the two read-only archive stores an identical "The store "NAME" is read-only" error helper. Every copy has to be kept in step by hand, so a fix to one can miss the others. I want that common part defined once and shared by all four stores, with names, store IDs, default flags and the read-only error behaving exactly as they do today.

Today TPstStore derives straight from twkmaildir::TComObject<twksession::TBackendStore> and holds FConfig, FName and FStoreKey itself. Name returns FName, IsDefault returns FConfig.IsDefault, Config returns FConfig, StoreKey returns FStoreKey, and StoreID is the key as uppercase hex. RaiseReadOnly throws EComError(MAPI_E_NO_SUPPORT) with the read-only message. TMboxStore repeats all of this word for word, and TImapStore and TMaildirStore repeat everything except RaiseReadOnly. Nothing about these members depends on the backend, only on the config, the name and the key.

I will make all four derive from a single twksession::TStoreBase that sits on the COM object template, takes the config in its constructor, keeps FConfig, FName and FStoreKey as protected members, and implements the shared accessors, StoreID and RaiseReadOnly. Each store keeps only what really differs: RootFolder, GetDefaultFolder, FolderFromID, MessageFromID and WatchInbox, and for PST and mbox also ReadOnly. I prefer a base class to a free helper or a macro because the accessors are virtual overrides of TBackendStore and the read-only error needs the name. One consequence is ordering. The base is built before the derived members, so a key that comes from derived state cannot go in the base initializer. For PST the key comes from FFile->Path(), so it has to be assigned in the constructor body after FFile is set. IMAP and mbox likewise assign FName and FStoreKey in their bodies. I still need to check where the PST name is set today, probably in Open, and make sure it now writes the inherited member. The maildir source file and any callers of the removed declarations also need a look.

Tests should pin down a few things for each backend. StoreID must be the uppercase hex of the store key. IsDefault and Config must reflect the config they were opened with. Name must follow DisplayName where it applies. On PST and mbox, writing must still raise MAPI_E_NO_SUPPORT with the same message.